When no file changes arrive, the refresh task's thread still wakes up regularly just to refresh the status line. It runs about a second apart at real time and on the period's own schedule otherwise. For a background watcher that can sit idle for hours, this is needless CPU activity. The task should sleep until something actually arrives or a request comes in, while the status line keeps updating as before.

Right now RefreshTask::wait always takes a deadline. The class comment says it: with nothing arriving, the task wakes only for the status line. That timed refresh is the sole reason an idle task wakes. The fix is to move those in-between refreshes onto the window's timer, so they run on the window's thread inside StatusLine. The task then refreshes the status line only when it starts and with each cycle at periods other than real time. That lets wait take an optional deadline and block indefinitely when there is none. I'd rather do this than lengthen the task's timeout, because any timeout keeps a wake-up. FileAccess then has to hand the period to the status line and listen to the window's timer. It must start the timed refreshes before the task thread and stop them before the watcher goes, because those refreshes read the watcher.

For the test I want a count of wake-ups the task cannot fake. I'll add getWakeCount beside getCycleCount. At both the real-time period and 1000 ms, the test lets the period change settle, then sleeps past a second. It checks that neither the wake count nor the status line's cycles move. One append should then add exactly one wake-up. That also catches a stray extra wake after a cycle.